Nearly every end-to-end test family for the bridge tool starts with the same few steps. It creates a lab with the bridge PhysicalDrive1, maybe with extra create options, turns the trace on, and defines helpers of its own for running the tool on that drive and for the expected `query` output. Each family keeps a private copy of this set-up. The copies have drifted a little: some clear the trace before each run and some skip tracing altogether. The retry tests have their own copy too. I want the retry tests, and the other families, to get that start-up from one common place. Then a change to how a family lab starts only has to be made once.

Right now `retry_e2e` derives from `lab_test`. Its `SetUp` creates PhysicalDrive1 and turns the trace on. It also has a zero-argument `query_output()` that builds drive_path(1), then the bridge name, then the disk line. The restart, LED, UART, I2C/GPIO, storage, NVMe maintenance, RAID and PCIe families each repeat that SetUp in some form. A few also carry their own `run1`, a path-taking `query_output`, or `repeated`.

The shared code goes in the common test support. A `bridge_lab_test` base takes a small settings struct. The struct holds the extra create options, whether the trace is switched on, and whether `run1` clears the trace first. I prefer this to a deeper hierarchy of fixtures. The variations seen across the families are only those three knobs, apart from PCIe's second drive. Designated initialisers at each call site show exactly how a family differs from the default, for example storage turning the trace off and RAID passing `--disks 2`. `query_output` becomes a free function that takes the path, matching the form restart already used, so retry now passes drive_path(1) explicitly. The `lines` alias moves into the header, which lets several families drop their local alias.

For retry the defaults are exactly what it did before: create with no options and trace on. So the fixture shrinks to an empty subclass. The expected traces and outputs should not move at all, including the fifth failure producing "fail to get disk status" and the bridge-check retry exhausting after five CMD lines.

PCIe still needs a second drive. It calls the base SetUp and then creates PhysicalDrive2. That now happens after the trace is already on, where before trace was enabled last. I should check that the PCIe tests don't depend on the second create being left out of the trace.